When the device resets under the library, wiping its heap and threads, the host has no way to bring the library back to a fresh state. Calling px_deinit would free blocks and touch the OS interface, and both are gone by then. The host needs a way to drop all library state without freeing or touching anything, so it can call px_init again. Separately, the library must work with device heaps that only give 8-byte alignment.

Today the only way out is px_deinit. It checks that the library is initialized, then deletes every display, object and timer and stops the render thread. After a device reset those blocks are garbage and the mutex and thread no longer exist, so tearing down would walk wiped memory. I'll add a function that resets px_globals to a default PxGlobals and zeroes mem_used. It frees nothing and makes no OS calls, which leaves the library as it was before px_init. I'm not patching px_deinit with a "skip frees" flag, because a separate entry point keeps the contract clear. I still need to check that no state lives outside px_globals and mem_used, for example the hooks or the check handler, which should survive.

The same kind of heap, a bump arena, may align blocks to only 8 bytes. BlockHead is currently alignas(max_align_t). I'll drop that and make it two size_t words, with a static_assert that its size is a multiple of 8. Then the block after the head keeps the hook's alignment, and the header comment should say so. The test should allocate from an arena, create a display, a labelled screen and a timer, then wipe the arena and abandon. It should then check that px_is_initialized is false and mem_used is 0. After re-init, it should check there is no default display, that px_timer_handler returns UINT32_MAX, and that a new display becomes the default.